The benchmark judges completion latency (from the phone simulator's write of the end byte to the tool's exit) against a p99 of 1 ms. When that figure is high, nothing tells us whether the tool is slow or whether the machine is slow to wake a sleeping reader and reap a process. We want a floor measured under the same conditions: a trivial program that sleeps in a read on a raw terminal and exits when one byte arrives. Its p50/p99 should appear in the table, the JSON and beside the latency verdict. The harness needs a path to that program.

Today `measure_exchanges` times three things each round: the real exchange against the phone simulator, the empty static program, and the Python alternative. For the exchange it also records `latency_ms`, which runs from `last_byte_ns` to the end of the run. `judge_all` then tests the p99 of that against 1 ms with no reference point. The figure mixes the tool's own work with the kernel's cost of waking a reader blocked on a terminal, tearing down the process and returning from wait4. On a loaded or virtualised machine the second part alone can be large. I want a floor that isolates it.

The floor comes from a separate static program, passed in like the empty and polls programs. It sleeps in a read on its standard input and exits once one byte arrives. To be comparable it has to read from a pseudo-terminal in raw mode, as the tool probably does, and not from a pipe. So `spawn` needs an optional input descriptor. I give it `in_fd` defaulting to -1, and -1 keeps the current /dev/null open, so every existing caller behaves exactly as now. The new runner opens a pty with `posix_openpt`, grants and unlocks it, opens the slave, applies `cfmakeraw`, and spawns the program with the slave as stdin and a non-blocking pipe for its output and errors. All descriptors are opened close-on-exec, and the master stays only in the parent.

The timing window has to match the tool's. If I write the byte right after spawning, I also time exec and startup. So I poll /proc/pid/stat until the state letter is 'S', with a two-second cap, and only then write. I parse the state after the last ')', because the comm field can contain parentheses. The latency starts at the return of the write and ends at the return of wait4, and I retry wait4 on EINTR. There are edge cases. If the process never reaches 'S' within the cap, I still write the byte and move on rather than hang. If the write fails, `written_ns` stays 0, the latency stays 0, and the caller must treat that as broken, not record a zero. The byte is 0x03. In raw mode that is plain data, not an interrupt, which is why the raw setting matters. If the pty cannot be had, I report it through `broken`.

The run goes through `expect` like the other programs: exit 0 and empty output. So a misbehaving wake program fails the round instead of yielding a bogus number. Samples are pushed only in the non-warmup, all-good branch, next to the others, so every figure has the same count.

Around it, `Paths` gains `wake`, `parse` takes `--wake` and requires it, the usage string lists it, and the executability check includes it. `Figures` gets `wake_exit_ms`. The table gets a p50/p99 row, the JSON gets `wake_exit_ms` through `json_stats`, and the latency verdict carries the wake-and-exit p99 as its note. The verdict itself stays `p99 <= 1.0` on the tool's latency; the floor is context only. The build or script that invokes the benchmark, and the wake program itself, also need to exist and be passed in. I still need to check where that lives.

A test should pin down a few things. Omitting `--wake` makes parsing fail. A wake program that exits non-zero or prints something marks the round broken. The recorded wake latency is positive and well under the exchange latency on an idle machine. The JSON contains the new key. I would also check that `process_state` returns the letter after the final parenthesis for a comm containing ')'.